Fog patching breaks GLSL ES 3.00 fragment shaders that declare their own output, such as `layout(location = 0) out mediump vec4 _glesFragColor;`. The declaration gets renamed along with the uses, so the final write goes to a name that no longer exists. Such shaders should patch cleanly and keep their output declaration.

In PatchShaderForFog, the loop over the fragment text replaces every occurrence of the output name with kPatchFragColor and then appends a write back to the original name before main closes. That works for 1.00 shaders, where the output is a built-in. A 3.00 es shader declares `out ... _glesFragColor` at global scope, and the loop renames that declaration as well. The closing `_glesFragColor = _patchFragColor;` then refers to an undeclared variable. I'll skip any occurrence that sits before main's opening brace and whose statement holds `out` as a standalone word. The statement runs back to the previous `;`, `{` or `}`, and comments and preprocessor lines are ignored. I won't skip every global occurrence, because a name merely mentioned before main, for example in a comment, shouldn't count. Word boundaries matter so that names like `output` or `layout` don't match.

On a skip, the search continues past the name itself rather than past the length of kPatchFragColor. The patch tests need a 3.00 es case with a comment before the declaration and a comment inside main. It should check that the declaration survives, that the use inside main is renamed, and that the final write-back is present. This corpus also gains a vertex/fragment pair where the fragment shader declares `layout(location = 0) out mediump vec4 _glesFragColor`.